After a successful remittance, the new payee (when "save new recipient" is ticked) is saved only once the user closes the result box. Anything that interrupts the app at that point loses the payee. The payee should be saved before the box appears. The bank's answer should still be shown even if saving the payee fails.

Today btOperationClick calls references.Submit. Submit ends in CheckOperationReply, which shows the request status info box and then returns whether ERRCOD equals the success code. Only after Submit returns true does the window call SaveNewPayee, when cbSaveNewRecv is visible and checked. So the write comes after a modal box, and whatever the user does there comes first. I want the save to run before that box. Reordering inside the form isn't possible, because the box is inside Submit. So I'm giving Submit and CheckOperationReply an optional callback, defaulting to nullptr, for what to keep on acceptance. The form passes a lambda with the same visibility/checked condition.

The callback must run only on success and only after the reference-taken and missing-result checks. If it throws, the bank's answer must still be shown, or the instruction looks unsent. EAbort is swallowed because it has shown its own box. Other std::exception errors are logged and shown in an error box before the info box. The header needs to include functional, and the other callers keep the default. Tests should pin down four things: the callback runs before the info box, it does not run on failure or a taken reference, a throw still produces the info box, and the return value is unchanged.